The PIC18 analysis keeps several large arrays for every line of a program: the BSR known before each line, and the work and taken lists used by the reach and function walks. Every entry is wider than it has to be, so memory use on big images is higher than needed. The per-line storage should shrink, and BankBefore callers must see the same results as today.

At present bsrBefore_ holds a full Pic18Known for every line, and TrackState copies state.bsr into it as-is. The work list in the reach pass and the taken and work arrays in BuildPic18ProgramModel hold std::size_t line indices, which are wider than a line count ever needs. I plan to store each bank as one byte and keep the line indices as std::uint32_t. My understanding is that a proven BSR here is below 0x40 and comes from no MOVLW, so the byte 0xFF can stand for an unknown bank; I put that in a NoBank constant. BankBefore then builds a Pic18Known from the byte, with the value, known set to true and NoPic18From as the source, or returns a default Pic18Known for NoBank.

This drops the recorded source of the BSR. Probably nothing uses it through BankBefore, but I still need to check every caller of BankBefore, and the claim that the bank stays below 0x40, before I rely on the byte. Pushing an index or putting it in taken narrows it from std::size_t, which I write as an explicit cast. Code that reads taken or work back as std::size_t still works. A test should show that BankBefore gives the same known flag and value as before on programs with known banks, on programs with unknown banks, and on lines after an org or branch target.